The simulated shell treats a word as entirely literal as soon as any part of it is quoted. A command like rm -f /tmp/'a*'b* should delete files whose names begin with a literal "a*b" and leave files like /tmp/axb2 alone. Instead, the trailing unquoted star is never expanded, so nothing matching is removed. Quoting should protect only the characters it covers, the way a real shell does: quoted *, ? and [ match only themselves, and unquoted ones in the same word still expand against the sandbox. Scripts that mix quoting and wildcards in one word depend on this.

Right now Word carries one bool, quoted, and Tokenize sets it whenever a single-quoted span, a double-quoted span or a backslash escape appears anywhere in the word. Expand returns the word unchanged if that flag is set, so a word that mixes quoting with a real wildcard falls back to its literal text. The cause is that the flag is per word when it needs to be per character. I want to record quoting alongside each character of text, in a parallel string, through one small Add helper. Then the single-quote, double-quote, backslash and plain branches of Tokenize all go through the same place instead of each setting a flag.

With per-character quoting, a character is a pattern character only if it is unquoted and one of *, ? or [. Expand still splits at the last slash into a directory and a final component. Any pattern character before that component means I return the word untouched, because only the final component is ever matched against a directory listing. The old code just opened the literal directory text, which probably found nothing and kept the word anyway. Being explicit makes it clear. If there are no pattern characters at all, the word also comes back as-is.

For the final component I could try to match by hand while carrying the quote mask, but it's simpler to keep the existing matcher. I'll build a pattern string in which each quoted *, ?, [, ] or backslash is preceded by a backslash, so it matches only itself. Escaping a quoted backslash matters too, or it would swallow the next character. I still need to check that the matcher below treats backslash as an escape, and does not use something like FNM_NOESCAPE. Escaped characters inside double quotes, such as \" or \$, end up stored as quoted characters. That is correct.

The no-match rule stays: if nothing in the directory matches, the original word is returned. The existing cases should behave as before: '/hdd/epgX*' stays literal, and /nowhere/none* finds no directory. The test should create /tmp/a*b1 and /tmp/axb2, run rm -f /tmp/'a*'b*, and check that the first file is gone and the second survives. That pins down both that the quoted star matches literally and that the unquoted star still expands.